The test driver can start the monitor only with no arguments, and it can read only ordinary dialogs: message boxes, edit controls and check boxes. The program now takes command-line options that add outputs and a ledger window. That window has a report list view and a status bar, and the ledger also appears as an extra menu item. The driver needs to start the monitor with those options and wait for the ledger window. It must read the ledger's column headers, rows, item parameters and status bar text, and click a column header as a user would. Without this, the ledger and outputs cannot be tested end to end.

Monitor::Start builds a command line that holds only the quoted program path and hands it to CreateProcessW. Options cannot be passed, so the runs that need the outputs port, the HTTP and MQTT ports and the token files cannot be driven. I'll add an args vector that defaults to empty, so existing callers keep compiling. Each argument gets wrapped in quotes and appended. The quoting is naive: an argument that ends in a backslash or contains a quote would break under the usual parsing rules. The driver's arguments are ports and file paths that it receives itself, so plain quoting is probably enough, but it needs to stay in mind.

The monitor already has WaitDialog for its dialogs. The ledger is a separate top-level window with its own class, so I'll add a WaitWindow that polls FindTopLevel with a class name and caption, scoped to the monitor's pid. It only accepts the window once it is visible. Otherwise a window that exists but is still hidden, before Show runs from the menu command, would count as found too early. Reading the ledger also needs the process handle, so Monitor gets a process() accessor.

The harder part is reading the list view and the status bar. LVM_GETCOLUMNW, LVM_GETITEMTEXTW, LVM_GETITEMW and SB_GETTEXTW all take pointers. Windows does not marshal these across processes, so a pointer into the driver's memory means nothing to the monitor. I'll make RemoteControls, which holds one block allocated with VirtualAllocEx inside the monitor. The block is laid out as a record at offset 0 and a text buffer at kTextOffset. I'll write each LVCOLUMNW or LVITEMW into the block with pszText pointing at the remote buffer, send the message with the remote address, and read the text back. I could instead inject code or use UI Automation, but that costs much more than lending memory. The class is non-copyable and frees the block in its destructor.

There are edge cases. Stale text must not leak between reads, so before each header or status read I zero the first wide character of the buffer. GetText reads the whole buffer and cuts it at the first NUL. cchTextMax leaves room for a terminator. LVM_GETCOLUMNW returns zero on failure, so the header loop stops there instead of pushing garbage. An empty cell gives length zero and an empty string. The item parameter needs LVIF_PARAM with iItem set, and the record is read back whole. The driver and the monitor are probably the same bitness, since LVITEMW's layout differs between 32 and 64 bits. If they ever differ, that needs a look. Every message the reads send goes through SendTo, which has the abort-if-hung timeout, so a frozen monitor fails the read rather than hanging the driver.

To click a column header, I'll compute x as the sum of the widths of the earlier columns plus half of the target column's width, then post WM_LBUTTONDOWN and WM_LBUTTONUP at mid-height of the header. The click comes from the header itself, so the ledger's real notification path runs, probably sorting the list. This ignores horizontal scrolling, which should be fine at the widths the ledger uses. ChildOfClass finds the list view and the status bar inside the ledger window by their class names.

Outside this file, the header declares all of this, and the driver gains the extra usage arguments and the ledger menu item. Tests should pin down several things. Headers must match the expected column names. Row count and cell text must match the monitor's figures. The params must be stable across a header click while the order changes. The status bar part must read back the expected text. And starting with no options must still show exactly the six menu items.